Half-up rounding on decimal digit strings is written twice. Number text formatting does it one way, and the decimal rounding used for significant figures and grid-cell painting does it another. These two copies could drift apart and round the same digits differently. I want one shared rule, checked directly by tests, including carries through nines and carries that run out of the first digit.

Today the decimal-text code has a private IncrementDigits on a std::string. It carries through nines and, when it runs out, inserts a leading '1'. RoundedDecimalDigits calls it after checking the next digit against '5'. HalfUpDecimal has its own loop over d.Digits. That loop skips trailing nines, bumps one digit, and when every kept digit is a nine it resets to "1" and bumps the Exponent. These are two versions of the same rule. I'll replace them with one in-place function in the header, RoundDigitsHalfUp(char*, size_t keep, char next). It returns whether the carry ran off the front and leaves the digits all zeros in that case. I use a raw pointer and a count rather than a std::string so it works on Decimal's buffer as well as on a string's data(). Each caller then decides what an overflow means: RoundedDecimalDigits prepends '1', and HalfUpDecimal sets "1" and increments the exponent. HalfUpDecimal's existing trailing-zero trimming still follows.

The test should pin these behaviours down. A next digit below '5' leaves the digits untouched. '5' and above round up. "1299" carries to "1300" without overflow. "99" becomes "00" and reports the carry. The empty kept range returns true for '5' and false for '4'.